The help page's paragraph on the live editor (reached with `panel-host serve --panel panel.cfg --edit`) says you can drag, resize, align and set up gauges, but not that you can add new ones from a palette showing their pictures. Users reading it won't know the editor can add gauges, so the text should say so.

This is an HTML help section held in a raw string literal. Its paragraph on placing gauges by eye says that after pressing Edit, the gauges keep running while you drag, resize, align and set them up, and that Save writes panel.cfg changing only the lines you edited and keeps the earlier file as panel.cfg.1.bak. Adding gauges is missing from that list. Users now can add them in the editor by picking from a palette of gauge pictures, so the help text is incomplete.

The smallest fix is to put "add them from a palette of their pictures" at the front of the list of actions. That keeps one sentence and leaves the Save and backup wording as it is. I rewrap the two lines so that "and set them up" starts the second line, though the first line ends up much longer than the second. It is plain prose, so there is nothing to escape inside the raw string. If a test checks this page's text, it probably needs a look to see whether it should expect the new phrase.